The class overview comes out in portrait on A4, both when it is saved as a PDF and when it is printed. Its eleven columns get squeezed or run off the page. The table should come out in landscape so that it stays readable.

At present, writeHtmlPdf sets up a QPrinter for PDF on A4 paper and never says which way the page is turned. printHtml builds a high-resolution QPrinter and hands it straight to the print dialog. Both therefore fall back to the printer's default orientation, which is normally portrait, and a wide table such as the class overview with its eleven columns does not fit across the page. The overview is what ClassWindow's savePdf and print produce. I would rather not hardcode landscape into these shared helpers, because other callers may print text that suits portrait. I could not check every caller, so that still needs a look. Instead, each function takes an orientation parameter, and the caller decides.

In printHtml I set the orientation before the QPrintDialog opens. That way the user sees landscape as the starting choice and can still change it. For the PDF the setting is final. ClassWindow::savePdf and ClassWindow::print both pass QPageLayout::Landscape, and print has a short comment on why. The header declarations have to change as well; a default of Portrait would leave any other callers untouched. A test should render the overview to PDF and check that the page is wider than it is tall.